The code mixes naming styles. There are k-prefixed constants, s_ statics and m_ members alongside plain names. We want one convention across the project: plain lowerCamel names for file-local constants and statics, and a trailing underscore for members. The goal is easier reading and review.

In this file, the confirmation text shared by the close and exit prompts should follow that convention too.

This file holds one file-local constant, kConfirmText, in an anonymous namespace. It carries the German "bestätigen Sie bitte mit OK" line. Both ConfirmCloseWindow and ConfirmExitProgram pass it as the text argument to w.host().question, and each emits its signal only when the answer is yes. The prefix is the only thing out of step with the convention being adopted elsewhere. The other files drop k, s_ and m_ in favour of programName, stopText, current, folder_ and similar names. So I rename it to confirmText and update both call sites. The string literal and the question titles stay exactly as they are.

I keep the constant rather than inlining the literal twice, because it is shared and a single definition avoids drift. Since the constant is internal to the anonymous namespace, nothing outside this translation unit can refer to it. Behaviour is unchanged, so the existing tests that check question texts should still pass without edits.